Restoring saved command parameters for a re-run duplicates the clearing logic used when saved parameters are forgotten, so the two can drift apart. Both paths should share one clearing step, while a restored re-run still knows which command kind it starts.

Today RestoreCommandParams copies savedParam1–3 and a copy of savedItems back into the live fields. It then clears each saved field by hand, sets paramsSaved to false and sets uploadRestart. ForgetSavedCommandParams performs the same clearing and also resets storedCommand to kCmdIdle. Whenever someone adds a saved field, both places have to be edited, and missing one leaves stale state behind a restart. I want RestoreCommandParams to call ForgetSavedCommandParams for the clearing. I will also put it after that function in the file so it reads naturally.

Simply calling ForgetSavedCommandParams is not enough, because it drops storedCommand to idle. The restored parameters are only useful if the re-run still knows its command kind. So I read storedCommand first, call ForgetSavedCommandParams, then write the value back, which leaves the net effect unchanged. Order matters here. The items copy must be made from savedItems before ForgetSavedCommandParams resets it, or the re-run gets no items.

A test should check two things after a restore. The live params and items must match what was saved, and the saved fields must be empty with paramsSaved false. storedCommand must still hold the re-run's kind and uploadRestart must be set.